Every window and dialog reacts to being shown or hidden by its own hand-written code, and the copies have drifted. Some skip spontaneous show/hide events and some don't. Some run the handler through the application's error guard and some don't. Hide order differs. All forms should behave the same.

Today TfrmDispText, TfrmDispBild and TfrmMain call the base showEvent/hideEvent first. They ignore spontaneous events and wrap FormShow/FormHide in TourbuchApplication::guarded. TfrmFilter has no spontaneous check, and on hide it runs FormHide before QDialog::hideEvent. TfrmSetCategory and TfrmDoFilter call FormShow unguarded, so an exception escapes into Qt's event loop. TfrmInfo does its own centring inside showEvent. Fixing each copy by hand would let them drift again. So I am moving the event plumbing into one shared template, Form<Base>, in app/Form.h. Each class derives from Form<QDialog>, Form<QWidget> or Form<QMainWindow> and marks FormShow/FormHide as override. Constructors pass their window flags through.

TfrmInfo's centring moves into its FormShow. TfrmDoFilter has no FormHide, so the base probably needs an empty default for it. Tests should check that a programmatic show calls FormShow once per form. They should check that minimise/restore (spontaneous events) does not call it. They should also check that a throwing FormShow or FormHide is caught by the guard.